During a sync, every write of the sync state to the store runs on the main thread and waits for the disk. That covers the known keys and clock, the part being pushed, a pushed part's records leaving, and the decisions. On a busy disk a single write can stall the window for a noticeable time. These writes should happen off the main thread while the window keeps redrawing. The sync must still rely on no record before it is on disk, and a failed write must still fail the sync as it does today.

Today the adapter's `store` calls `coordinator->updateSaveRecords` directly, so each BEGIN-to-COMMIT with its flushes blocks whatever thread runs the sync. `setKnownKeys` also takes a `now` flag that can trigger an immediate `store(0, metadata)`. The callers I can see (`forgetPushedPart`, the engine around the apply and the push, the test) all pass `false`. The keys travel with the next write anyway: the apply's save, or the part's push. So I'll drop the flag and state that in the comment, rather than keep an extra write path that would also need handling.

The engine already moves file reading onto another thread through a runner and `runWork(m_syncing && m_betweenParts, ...)`. I'll give the adapter the same kind of hook: a `WriteRunner` taking a `std::function<void()>`, stored in `m_writeRunner`, which needs `<functional>`. `store` will wrap its write in a lambda that captures the result and the error, then hand it to the runner, or run it in place when no runner is set. Because the runner returns only after the work has run, ordering is kept. The part being pushed is named on disk before its change file is written. The result is checked after the call, so an error is logged and reported exactly as before. Plugging it in through a shared `runDuringSync` in the engine keeps the rule for when to go off-thread in one place. Tests and other users with no runner keep the in-place behaviour.

A test should run a sync where the store accepts everything, and one where it refuses from the start. It should also cover a refusal that comes after the change file is written. In each case I want to check that the pushing part is recorded before its file exists and that the file ends up holding the pushed keys. A refusal should fail the sync, and nothing should be pushed twice once writes succeed again.